When an OBJ file has no "vn" lines, the loader makes smooth normals from the positions, and for large files that step should be shared across threads like the rest of the parse. Whatever the thread count, the surfaces must come out identical, names and all, to a single-threaded load. Today the multi-threaded test only covers files that carry their own normals, so the made-normals path on several threads is untested. A face line where a slash follows a complete corner, such as "1//1/2", also has no test pinning down how it is read.

The threading test, StretchesParsedOnSeveralThreadsReadLikeOnePass, builds one text with mixedText(60000), checks that it exceeds 8 × 64 KiB so that 8 threads get several stretches, and loads it with ThreadCount 1 and then with 3 and 8. For each load it compares surface counts, names and sameSurface results. Every text mixedText produces includes "vn" lines, so the loader always reads normals from the file and never has to build them. Smooth normal generation is spread across threads once there are 2 × 16384 positions, and nothing runs that path at a thread count above one.

The smallest way to cover it is to reuse the generator rather than write a second one. I am adding a normals parameter to mixedText that defaults to true, so existing callers get the same text. When it is false, the line that would have been "vn 0 y 1" becomes "# 0 y 1". That turns it into a comment but leaves the random-number sequence untouched, because next() is still called the same number of times. Every other line stays exactly as it was, and the mix of relative indices, names, CRLF and lone-CR endings, blank runs and polygons still crosses the stretch boundaries.

The no-normals text needs enough positions to pass the threshold where smooth normals are split between threads. Only some of the random lines are "v" lines, so 60000 lines may not give 2 × 16384 positions. I am using 100000 lines for that pass. A direct count of vertices against 32768 would be stronger than relying on the line count. At the least, the existing size assertion still makes sure the text splits into several stretches.

I am wrapping the whole test body in a loop over normals set to true and false, with a SCOPED_TRACE naming the pass, so a failure says whether normals were read or made. The comparison itself does not change. sameSurface has to match on made normals exactly. If the split sums a position's contributions in a different order, the floats could differ in the last bit, and that is exactly the kind of fault this test should catch rather than hide behind a tolerance. One thing still needs a look: whether any face in mixedText refers to a normal index. With no "vn" lines left, such a reference could turn into a dropped triangle or an error. The assertion that result is 1 would catch an error, though not a silent drop shared by both loads.

Separately, I am pinning a small reading rule in faceCases with the case slash_after_a_corner_starts_another. In "f 1//1/2 2 3", after the corner "1//1" the next "/2" is read as a new corner whose position is empty. That empty position reads as 0, and the triangle that uses it is dropped. The expected output is "case.obj[1 2 3]", the same as the neighbouring junk-corner case. This records how the face reader behaves today, so any rework of corner scanning made for threading would show up as a change in this case.

Beyond this file, the loader's normal builder itself has to do the splitting. The commented threshold of 2 × 16384 positions should match the constant used there. The new test depends on the ThreadCount helper that this file already uses.